Other parts of the project need to push a whole buffer into an already-open file descriptor without losing data to short writes or signal interruptions. Today that logic is private to the file-writing code, so anyone else would have to copy it. It should be available to other code through the header, with the same behaviour.

Right now writeAll lives in the anonymous namespace next to systemError and openForReading. It loops on ::write until the whole string_view is written. When write returns a negative count and errno is EINTR, it retries. Any other error makes it return false. It moves the pointer forward by each partial count. Because of the internal linkage, only this file can use it, probably only writeFileAtomically. A second caller elsewhere would end up with a duplicate copy, and that copy could easily drop the EINTR retry or the short-write handling.

I'll move the function out of the anonymous namespace, unchanged, and place it just after the namespace closes, right before writeFileAtomically. I'll also declare it in the header with a comment stating what it guarantees. I'm not changing the signature, because existing callers inside this file should keep working as they are. One thing still needs checking: whether any other translation unit defines its own writeAll, since that would now collide at link time. A test should cover a pipe with a payload larger than the pipe buffer, expecting every byte to arrive in order. It should also cover a write to a closed or invalid descriptor, which must return false.